The main window class still carries the generic name TForm1, and tests reach into its list widgets directly to open folders and read file names. That makes the tests hard to read and ties them to widget internals. I want the window to have a descriptive name that tests use throughout. Tests should open folders and read listings through the form's own operations, so they keep passing when the widgets change.

Every UI test and the shared window fixture name the window type TForm1. It is used in the using-declarations, in the reference that WindowFixture::Start returns, in the unique_ptr the fixture holds, and in helpers like FileNames, SelectFile and StartInKeysFolder. The generator command test only starts a window and works its combo boxes, Edit1 and Button4, so for this file the rename is purely mechanical. The type becomes FormWindow in its using-declaration and in the three references bound from fixture.Start(). The test bodies stay as they are: the combo box indexes, Edit1 and the expected length of 7 for the start-up choice.

A plain rename leaves the widget coupling in other tests. So the fixture helpers and the accessibility and clipboard tests also need to change. They should open folders with window.form().OpenFolder. They should read entries and the current directory from window.form().Panel(), not from DirectoryListBox1 or the FileListBox1 model. SelectFile still clicks the real FileListBox1 row, so the row order has to match Panel().Files(). Since nothing in this file's behaviour changes, the existing assertions are enough to confirm that the rename compiles and nothing moved.